The simulated machine can already cut a message across two polls, but the connection tests now need the *answer to a request* to arrive that way. One case is the protocol sent back after a current-program request. With a split answer, the link's loss-and-re-ask behaviour can be exercised.

A split armed for a given message type should:
- leave unrelated traffic, such as state reports, whole;
- cut the first matching answer so one poll ends it short and a later poll brings the rest;
- let the two parts rejoin into exactly the machine's protocol.

The framing tests already have a case where an injected split makes a message arrive over two polls and the remainder decodes as a state report. The device-link tests now rely on a split protocol or settings answer to make the connection lose its first answer and ask again. So the simulator's split has to work for the answer to an action, not just for whatever comes next. I want a framing-level test that pins this down, independent of the connection's retry logic.

The test injects a split for PCR_PROTOCOL and advances the machine, which produces a state report. That report must decode as one message with a Complete ending, because the split waits for its own type and should not take the first thing it sees. Then I write a GET_CURRENT_PROGRAM action and flush input.

The first poll must hold exactly one report. Its last decoded message must be of type PCR_PROTOCOL and end CutShort. After advancing a little, the rest must be non-empty. Decoding the first poll together with the rest must give two messages, the second carrying exactly the bytes of machine.program(). That last check shows the cut loses nothing and adds nothing.

If the simulator currently arms the split for the very next outgoing message regardless of type, it needs to hold the split until a message of the requested type is produced. That is probably in SimulatedMachine and still needs a look. The existing state-report split test must keep passing, so the change must not alter how a split of the state type behaves.